The clipboard layer handles only text and raster images. A drawing cannot be copied as vector content, so pasting it elsewhere gives at best a bitmap. We need to put a recorded picture on the clipboard, with its bounds and a format name. Reading it back should return the same drawing operations. On the desktop clipboard the picture should also be offered as an image for applications that only take bitmaps. The scripted test clipboard should hold a picture the same way it already holds text or an image.

The clipboard already has two backends. One is the real desktop clipboard. The other is a per-test script clipboard that takes over while a TestScript is current, and it holds one piece of content at a time: setting an image clears the text. Nothing there can carry a Picture, the new recording of DC operations that is replayed onto another DC. So I add SetClipboardPicture(picture, bounds, name), ClipboardHasPicture() and ClipboardPicture(). The last returns an optional, empty when no picture is present.

On the script clipboard the picture should follow the same one-content rule, so setting it must leave ClipboardHasText false. On the desktop I want the picture's operations carried in a private format so they come back exactly. I also want it rendered into a raster image as a fallback, so ClipboardHasImage turns true as well. I prefer this to handing over a rasterised image alone, because the read-back must keep the operations for later editing or replay. The format name, "zentavo2" in the tests, is passed in by the caller. The bounds rectangle probably describes the picture's logical extent and is not the recording's pixel size. Serialising a picture will need to cover every op kind the player understands, including the font in SetFont, the text in TextOut and the image in StretchBlt. That encoding still needs a look.

Two tests pin this down. On the script clipboard, a single SetPixel recorded into a 10×10 picture must come back with OperationCount 1, and text must be cleared. On the desktop, with no script current, text with CRLF must round-trip unchanged first. Then a pen set, a MoveTo and a LineTo must come back as three operations, and the picture must be visible both as a picture and as an image.